Several user choices are still read and written straight from the preferences store by whichever part needs them: the notes, calendars and music folders, the default calendar for new events, the answers to the in-app calendar and music access questions, and the time of the last automatic update check. Only the model, integration switches, pet look and gateway address go through the settings owner. So nothing is announced when these values change, path handling is repeated in each place, and two parts can disagree. All user choices should go through the one settings owner, which announces every change.

Today AppSettings caches four things: the model, integration and appearance records, plus the gateway address. It takes its store at construction, and a null argument becomes UserDefaults::sharedStandard() captured at that moment. The other keys in SettingsKey, such as musicFolder, musicAuthorization and lastAutomaticUpdateCheck, have no accessors. Their users go to the store themselves. FolderMusicLibrary::configuredFolder, for example, calls UserDefaults::standard().string(SettingsKey::musicFolder), checks trimmed() for blanks, and resolves the path against QDir::homePath() with cleanPath. The calendar and notes folder readers, the access answers and the update-check mark probably have their own copies of the same logic. Each of those needs a look.

I want typed getters and setters for all of these on AppSettings, each with a changed signal. I also want one static helper, resolvedFolder, that turns a stored folder into an absolute path: relative paths are read from $HOME, and a blank value gives nothing. It should keep the existing behaviour, so whitespace-only counts as blank and the result is cleaned. Empty strings remove the key rather than storing "". A shared storeString handles that, the same way setGatewayBaseURL already treats an empty address.

The harder question is caching. Parts built without the app's AppSettings need some owner. I will add orStandard, so each such part gets a default owner over the standard store, and that default is created in only one place. That means several owners can sit over the same store at once. If each one cached the folders or access answers, a write through one owner would go stale in another. So the plain values are read from the store on every call, and only the structured records stay read once, as before.

For the same reason, a null store should mean "the standard store in force at each access", not a pointer captured at construction. A private store() returns *m_defaults when one was given and UserDefaults::standard() otherwise. Every existing write then goes through it. Tests that swap the standard store, probably via a temporary directory, will see the owner follow along. The records are still read in the constructor from whichever store is in force then, and the header comment should say so.

The authorization answers stay raw optional strings, with absent meaning not asked yet, so the integrations keep their own parsing. The update-check mark is an optional QDateTime. I need to pick a storage form that round-trips the instant regardless of time zone.

FolderMusicLibrary takes an optional shared AppSettings, runs it through orStandard, and makes configuredFolder take the settings. It then no longer includes UserDefaults. The calendar, notes and update-check code should follow the same pattern. Tests should pin down several things: round trips and key removal on empty for each value; that each setter emits its signal; that a second owner over the same store sees a write from the first; resolvedFolder on relative, absolute and blank input; and a last-check time stored in one zone that reads back as the same instant.